The page driver tests check individual properties of a rendered page, such as stroke counts, line lengths, and whether a grid is switched off. None of them pins down the full sequence of drawing calls for a realistic sheet. Refactoring the layout or drawing code could therefore reorder, drop or shift calls without any test failing. I want a golden-output regression check for one complete sheet. It should have main and sub titles, head and foot lines, a grid with merged two-row headings, and the page-info line with a fixed print date. It should also be easy to regenerate deliberately when output changes on purpose.

The existing TestPageDriver cases, continuousPage for example, filter m_page->ops for one kind of op and count or measure a few of them. That works for targeted behaviour. It does not notice when the order of calls changes, when a title moves, or when header text placement drifts. The recording page already has a dump() that serialises everything it received. Comparing that dump against a stored file is the cheapest way to freeze a whole sheet. I add a goldenSheet slot next to the other layout tests.

The sheet needs to exercise the interesting paths at the same time. I set up a 4×4 grid with two fixed rows and Chinese text, because wide glyphs matter for measurement. Merging is on with setMergeCells(1). Row 0 is merged so the repeated "销售额" spans two columns. Columns 0 and 3 are merged so "地区" and "备注" span both heading rows. The column widths differ, and the heading cells get alignment 4. On the job I set a main and sub title, two AddHead lines with different alignment arguments, and one AddFoot. In engineState I set GridRows, FixedRowsTop, RowPageCount, Format.PrintDate and a non-default GridColor so colour shows up in the dump. Then I call RenderSheet. The grid setters need furniture.h, which is probably where they are declared, so I include it.

Determinism is the main edge case. The page-info line prints a date, so I pin it with setPrintDateForTesting to a fixed day and reset it afterwards with an empty QDate. That reset keeps later tests from inheriting the pinned date. A failing QVERIFY would not skip the reset, though, because every check comes after it. Any remaining sources of variation, like fonts or metrics from the test platform, are probably already fixed by the support headers. I should still confirm the dump is stable across machines.

I store the golden file as sheet_flex.txt under a QUILLON_GOLDEN_DIR macro. The build has to define that macro to point at the source tree's golden directory, and the file has to be generated once and committed. I prefer an environment variable, QUILLON_REGENERATE_GOLDEN, for regeneration over a separate tool. When it is set, the test writes the dump and then still reads the file back and compares it, so one code path serves both uses. A missing file fails with the path in the message instead of an opaque comparison.

The test pins the exact dump as UTF-8 text. That covers every op, its arguments and its order, including the merged header spans, the grid colour, the head and foot text, and the dated page-info line. Any intended change to the output will require regenerating the file, which is the point.